The dialog framework test file doesn't follow the project's formatting conventions. Its includes are ordered so that the Windows header does not come first, access specifiers sit at column zero, and a one-line `if` carries its body on the same line. Bring it in line so formatter checks stay clean and the code reads consistently.

Right now the test includes the gtest header before windows.h. Windows code usually wants windows.h first, because other headers can depend on what it defines. So I'm putting it ahead of gtest, which also matches what a formatter with a Windows-first include priority would produce. In ScriptedDialog, the public and protected labels are flush left. I'm indenting them by two spaces, which is half the four-space member indent. In OnInitDialog, the single-line `if (script) script(*this);` is being split so the call sits on its own line. I'm not adding braces, since that would be a style decision beyond what the formatter enforces.

None of this changes behaviour. OnInitDialog still sets `initialised` and runs the script only when one is set. The ScriptedDialog constructor still defaults to IDD_GALLERY. No test assertions need to change. The existing tests passing unchanged is the real check, along with the formatter reporting no further edits.